When the interface language is switched after a device has been opened, the port label in the status bar changes language, but the status message reporting the connection stays in the old language. That message should follow the switch while it is still shown, so the status bar never mixes languages.

Right now retranslateForm only redraws the permanent port label, choosing between the serial and Ethernet wording by m_portLabelKind and m_portLabelDevice. The temporary status message that connectSerial (and presumably the Ethernet path) shows stays in the language it was written in. For the serial case I can't rebuild that text either, because it also names the line settings (the shown strings), and those are not kept. So I keep them in a new m_portLabelLine next to the device. I also move the connection part into its own retranslateConnection so that retranslateForm no longer has to know about ConnectTexts.

The message should only be replaced while it is still the connection message. If something else has taken its place, or it has timed out, I must not bring it back. So I compare currentMessage() with the connection text built in both languages, 0 and 1, and only replace it on a match. Before the first connection (kind below 0) nothing happens. A test should switch languages with the connection message showing, and again after some other message has replaced it, for both serial and Ethernet.